Number settings such as web.scriptTimeoutSeconds, host.settleSeconds and media.timeoutSeconds are each read with their own default and their own ad hoc limits. Nothing keeps them consistent with one another. A script timeout plus the extra moment the app waits can exceed the host's settle limit, and a very short timeout still waits a full second extra. Every number setting should have a documented standard value and range. Out-of-range values should be held to that range, non-numbers should count as unset, and the host should report both when the app starts.

Today scriptTimeout() calls Settings::positiveNumber with kDefaultScriptTimeoutSeconds, so any positive value goes through. The app's own script then waits that long plus a fixed kStoppedScriptGrace of one second. Nothing bounds the sum against host.settleSeconds. A short limit such as 0.2 s still gets a whole extra second. Other modules do the same with their own defaults and clamps: page text, images, EPUB limits and media.

I am switching all of them to Settings::number, which reads a row of a shared number-settings table holding the standard and the range. For this file, that means the local default constant goes away and the grace becomes a function of the timeout: min(1, timeout). With the grace never larger than the limit, the range the table gives web.scriptTimeoutSeconds can be chosen so that the timeout plus its grace stays within host.settleSeconds. The header comment needs to say this. The table row for this key still needs checking to confirm that its range really accounts for the grace. Tests should cover these cases: the grace for a timeout below one second, the grace at and above one second, an out-of-range value held to its range end, and a non-numeric value read as the standard.